Some lines in the host's entry point run well past the project's line-length limit. The one-line if/else dispatch on the command name is also hard to scan, and the same style problem appears in the diagnostic host. The goal is to bring these spots in line with the formatting style, with no change in behaviour, so the formatter stays clean and diffs stay readable.

Today main checks for a lone --help or -h argument with one long condition that runs past the column limit. The command dispatch puts each branch on the same line as its call: info, help and list each go to their own Run*Command, and anything else falls through to RunRunCommand. That pattern is cramped, and the formatter will not accept it. The fix is purely layout. I break the help condition after the size check, and I put every branch body of the dispatch on its own indented line.

I could add braces or switch to a lookup table, but either choice goes beyond a formatting pass, so I keep the structure as it is. The ordering must not change, and neither may the fall-through to RunRunCommand, the flush of stdout or module.Release(). The diagnostic host gets the same wrapping in VisibleDialog and in the screenshot error message. Because nothing observable changes, existing tests only need to stay green, along with a clean formatter check.